When a board is shared with `--share` and the phone-pairing code is shown, the QR code and the address beneath it always go in the window's top right corner. On a touch setup, the finger controls run along the right edge, so the code lands on top of them and hides them, or the controls hide the code. When finger controls are on, the code and its address should sit in the top left corner instead. Without them, the placement should stay top right as it is today. The code must still be readable, and a window too small for it should still get nothing.

Today `ShareCode::layInto` always puts the code at the right. It sets `left` to `windowWidth - margin - codeSide` and passes `windowWidth - margin` to `writeAddress` as the right edge of the address band, and `writeAddress` computes its own left as that right edge minus the band width. Nothing in this path knows about touch mode, so the corner is fixed. The fix has two parts: a way to tell `layInto` which corner to use, and the caller choosing top left when finger controls are active.

I'm adding a small `ShareCode::Corner` enum with TopRight and TopLeft, and `layInto` takes one as a parameter. I prefer an explicit corner over a bare "touch" bool because it says where the code goes rather than why. It also lets `SharedBoard` make the policy decision. `SharedBoard::start` takes a new `fingerControls` argument and stores the corner it picks. The launch code passes `options.touch` into it. The corner defaults to TopRight, so nothing changes for callers who don't opt in. Inside `writeAddress`, I'm replacing `right` with an `edge` plus a `fromRight` flag. When the flag is set, left is `edge - width`; otherwise it is `edge`. The size limits are unchanged, because `maxWidth` is still `windowWidth - 2 * margin` and `maxHeight` is unchanged, so mirroring doesn't alter the fit test. The module size, the margin and the early return for small windows are also untouched.

Edge cases: at top left, both the code and the band start at `margin`, so they stay aligned on the left just as they align on the right today. A window too small for any code still returns before anything is drawn, whatever the corner. Every existing caller of `layInto` and `SharedBoard::start` needs the new argument. The declarations in the headers need updating too, and there may be other callers I should search for.

The test changes from "sits in the top right" to "sits in its top corner". Each screen carries a corner that defaults to TopRight, and I'm adding a 1920 x 1080 TopLeft case. The test should assert that the code's first vertex is in the right half exactly when the corner is TopRight. It should also assert that the whole laid area ends within the left half exactly when the corner is TopLeft. The existing checks still apply: the code's size is between a sixth and a quarter of the shorter side, the address hangs below, and zbarimg reads it back where available.